The screen tests have grown past what they are meant to check. The affordability test, for example, asserts window captions, list entry counts, a second full set of figures under another compounding setting, and a long table of spoken control names, help topics and F1 behaviour. None of these is about calculation or the screen's own flow. So a change to a caption, a list or the help wiring breaks many screen tests at once, and failures are hard to read. I want each screen's tests to cover only that screen's own behaviour, and the file's description to say what it actually covers.

The opening test for the affordability screen loops over each compounding setting. For each one it opens the screen with a stray typed day basis left in state. It checks the frame caption, the day basis reset, both lists' current entries and their counts, the payment option, the default box texts, the hidden text box and focus, and then the menu caption after leaving. After the loop it sets CompoundSetting back to 0, opens the screen again and checks seven computed outputs. A separate test, ControlsCarryTheirCaptionsAndHelpTopics, walks twenty-one controls. For each it checks the accessible name and that HelpTopicFor matches the object name. It also checks the Frame1 topic and presses F1 in six boxes to see the help topic recorded.

The trouble is that this one file pins several separate things: the frame's caption handling, how the lists are filled, accessibility naming, and the help-topic wiring. The comparison, tables and program tests repeat the same kinds of checks for their own screens. If any of those shared concerns changes, every screen test fails together, and it is hard to tell which behaviour broke. I want the screen tests to keep what belongs to the screen: the day basis reset on open, the chosen list entries, the answer option, the defaults in the boxes, the hidden quick help, focus, and the calculations driven by options and leaving boxes.

I will drop the caption checks, the two list counts, and the trailing CompoundSetting 0 block. That block's seven figures are probably covered already by the test that checks agreement with the command line. I still need to confirm that before deleting it, so no computed value loses its only check. I will delete the whole names-and-help-topics test. I could instead shrink it to a couple of controls, but a partial list gives a false sense of coverage. If naming and help topics matter, and I think they do, they belong in one place that checks them across all screens. Whether such a place exists yet still needs a look. I won't claim it does.

With that test gone, the QAccessible and shell/help_window.h includes are no longer used here, so they go. The header comment changes to match: "keyboard help and names" comes out. "The printed part" goes in, because the existing TheButtonRowLiesBelowThePrintedPart test already covers it and the comment never said so. In the comparison tests, the Items helper becomes unused once its list checks go, so it goes too. That opening test should also put in a real row and some additional payments before calculating, so that "something to forget by the next visit" really holds state that the next opening must clear. It should check that the compounding list starts at the personal setting by index rather than by its text. In the program tests, the unused QProcess include goes. The exact icon-size check becomes a simple check that an icon is set.

One edge case matters. The opening test must still show that a typed 364.5 day basis left by another screen is reset to choice 1 with 26.07142857 biweekly periods. That is the real start-state rule and it stays. Focus on the principal box and the hidden text box also stay, since they are part of how the screen opens.

After the change, the remaining tests should still pin each option making its box the answer, recalculation on leaving boxes and lists, the period limit, failures, quick help, the print question and printing only on yes, and the button row below the printed part. The trimmed opening test should keep passing for every compounding setting in the loop.